The browser page runs kvzpack on a deck, but it can only make one image. A deck too large for one image is simply refused, and the user is not told where the bytes go. The command line can split such a deck into several images and can report the space breakdown. The page should offer the same split choice and give every resulting image with its own outputs and log lines. It should also show the space breakdown for every conversion, including a deck that is too large, so users on the page get what the command line gives them.

Right now `convertDeckBytes` calls `packDeck` on the deck. If that fails it refuses with the reason. Otherwise it calls `addPreview` on the packed sheet and sets `ihx`, `txt`, `figures`, `logLine` and `summaryLine` on the report, with the log and summary naming `file`. `PageOptions` has only `best` and `strict`. There is one image or nothing. When a deck does not fit, the user gets the refusal and no figures to act on.

What I want is for the page to behave like `kvzpack --preview --report -v` with an optional split. That means three things. The space report is produced for every conversion. It is attached to the report before the images are checked, so a deck that is too large still shows where its bytes go. A split deck yields several images. The shared `convertDeck` taking a `ConvertRequest` already returns both the optional space report and the named images. I'd rather call that than loop `packDeck` myself, because the page would probably drift from the command line in part naming and in where it splits. The base name is `file` up to its last dot. If there is no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, which is what I want.

For the output shape, a deck that fits in one image keeps its fields at the top level, the same keys as before plus `sheet` and `png`, so page code that reads a single result keeps working. Only a split produces a `parts` array, each part carrying the same fields plus its name, first entry and entry count. To avoid writing those fields twice, I'll put them in an `imageToJs` helper. In the single case I copy its output keys onto the report, leaving out its name, first entry and entry count. The log name is `file` for a single image and the part's name plus ".ihx" for each part, matching the NAME-N.ihx naming. `sheet` and `png` now come from each image through this helper, so `addPreview` is no longer called here. I need to check whether anything else still uses it or whether it can go. A `spaceToJs` helper turns the space report into group figures, the ten costliest entries, the phrase and glyph totals, image bytes against `kImageCapacity`, and the `formatSpaceReport` lines for `file`. Counts are passed as doubles because JavaScript numbers are doubles.

One quirk: the elapsed time is taken once, after the whole conversion. Every part's summary line therefore reports the total time, not its own. I think that is acceptable because the parts come from one conversion, but it should be kept in mind when comparing against the command line. With split off, a deck that is too large is still refused, but it now carries `space`.

Beyond this function, the page's `convertDeck` and `buildAndConvertDeck` gain a `split` argument. Their bindings and the JavaScript callers must pass it, and the page has to render `parts` and `space`. The page function shares the name `convertDeck` with the library one. The parameter lists differ, so overload resolution should pick the right one, but I'll confirm it compiles without ambiguity.

Tests should check several things. A deck that fits gives the same top-level outputs as before, and its `space.lines` match the command line's `--report`. A large deck with split on gives `parts` whose log lines name NAME-1.ihx onward and whose `ihx` texts match the command line's split output. The same deck with split off fails but still has `space`. `--strict` behaviour is unchanged for both entry points.